The Game Center bridge still lives in the global namespace. It also depends on the concrete game class Flindor only to hold the app pointer, so platform code is tied to one game. It should move into the platform layer's namespace and accept any framework application, the same way the other platform glue already works.

Right now the header forward-declares the global class Flindor, and GameCenter keeps an m_app of type Flindor* that it gets from its constructor. The rest of the platform glue, such as GameRatePrompt, VideoGlue, WebViewOverlay and PurchaseGlue, is being referred to through platform::, and GameLua already holds a plain framework::App*. I forward-declare framework::App in its own namespace, switch the constructor and m_app to that type, and wrap the class and its listener declarations in namespace platform. Flindor derives from framework::App, so passing this keeps working. I still need to check that the bridge uses nothing beyond the App interface.

The implementation file needs the same namespace wrapper and the new constructor signature. Its anonymous namespace ends up inside platform, which is fine. Every user has to qualify the names. Flindor's header forward-declares platform::GameCenter and its members and calls use the prefix. GameLua inherits from platform::GameCenterListener and its prepareGameCenter override takes platform::GameCenter*. The main check is that the whole thing builds and links, with the constructor and the static sm_current defined inside the namespace.